The editor test that types a value into the resonance box takes a screenshot of the open box, but it only writes the image to disk. Nothing checks what the screenshot shows. The test stays green even if the box renders wrong, misplaced or not at all. I want the capture compared against a reviewed reference picture kept with the tests. The comparison should tolerate small differences such as antialiasing and the blinking caret. It should fail with a pointer to the captured image when the two really differ. I also want an environment switch, QUENDARIS_UPDATE_GOLDEN=1, that regenerates the reference after an intended visual change.

Right now TypedValueInTheResonanceBox calls session.Capture() after typing "75". It writes the result with WritePng to ShotPath("value-box-open") and ignores the write's result. The only real assertion is EXPECT_NEAR on LastValue(kResonance). So the picture is just an artifact. I want a reusable helper that takes a name and a Picture, always writes the shot to ShotPath(name) so a failure leaves something to inspect, and then either loads golden/NAME.png or rewrites it. The golden directory comes from a QUENDARIS_GOLDEN_DIR macro. The build probably needs to define it, and the golden PNG itself has to be checked in. Both need a look outside this file.

For reading PNGs I'll use stb_image compiled into this test, static, with the implementation defined here. It has to sit before the Xlib include, which already comes last because of its None/Bool macros. stbi_load with 4 forced channels gives RGBA that I can index next to shot.pixels. An exact byte match would be too brittle, since font antialiasing and the text box caret vary between runs. So a pixel counts as different when the largest of its r, g and b differences is above 24. Alpha is ignored. The test fails when more than w*h/100 pixels differ.

I need <cstdlib> for getenv and abs, and <string>. std::max with an initializer list relies on <algorithm>, which is probably included through other headers; I should check that. The golden load, width and height checks are ASSERTs, so a missing or resized golden fails clearly. If the size check fails, the stb buffer leaks, which is acceptable in a failing test. The update path returns straight after writing. I'm renaming the shot to "editor_value_box" because it now names a golden file. The test should still check that 0.75 arrives after Return.